The autosave benchmark always runs every burst size (300, 1000 and 5000 events). When I am tuning packing-versus-write timing, mostly for large documents, I want to run just the sizes I care about, chosen from the environment, so each iteration stays quick and focused.

benchAutosave loops over a fixed list of 300, 1000 and 5000 events. For each size it builds a BenchText and a burst file and runs the scripted platform. I am changing kPackingFirstPerWriteTime from 2 to 5 in the background writer, so the large document's writes and packing are what I need to watch. Running the small sizes each time only slows the loop. An environment variable fits better than a command-line option because the benchmark probably has no argument parsing for this, and qEnvironmentVariable is cheap. I split it on commas with Qt::SkipEmptyParts, so a trailing comma or an empty value does no harm.

If the list is empty, every size runs as before, so the default behaviour does not change. The match compares exact strings against QString::number(events). A value like " 5000" with a space, or one that names no listed size, therefore runs nothing, and that is acceptable for a dev knob. Nothing else needs changing, and there is no test for a benchmark filter.